The public C header only declares the basic typedefs, the SYSTEMTIME layout and the value-conversion helpers. The library also exports the link, item and direct-request functions (LinkCount, SetLinkParam, OpenLink, AddItem, ReadWord, ReadBytes, ReadPLCTime and the rest), but a C or C++ caller has no prototypes for them and has to guess signatures and calling convention. The header should declare every one of these exports with the exact parameter types. It should also document the call order, link kinds, item types and modes, and the result for a bad link index, so the library can be used from C at all.

Today the header has extern "C" typedefs for CvBool, CvU8 and CvU16, the CvSystemTime struct, and then the conversion section for big-endian PLC data. Nothing is declared between the struct and the conversions, so the link and item layer has no prototypes in the header. The implementations already exist: an item table with typed Read/Write, Get/SetStatus and friends, and a direct-request file that wraps TPlexaExchange calls for ReadBytes, ReadBits, WriteBytes and WriteBits under CV_API and CV_CALL. That file includes "corvane.h", probably this header, so once the prototypes are here the compiler checks each definition against its declaration.

I want one contiguous block in three sections: link management, item calls, and direct requests. A scattered set of per-file headers would be the other choice, but callers expect a single include and a single place that explains how to use the API. The signatures have to match the definitions exactly. For the direct requests I can copy them from the wrapper file: int32_t link, area, dbNumber, start, amount, plus void* or const void* buffer. For the item calls I follow the table's typed operations. The exports take pointers where the table takes references, and ReadString copies into a char buffer.

GetCurrentPage needs a note. Small results in this header are already widened to uint32_t, as with CvU16, probably so that every return value fills a full register. The page is a signed 16-bit value, so I add a CvI16 typedef next to CvU16. Its comment tells callers to read the low 16 bits as int16_t, because otherwise a negative page comes back as a large unsigned number. SetCurrentPage takes a plain int16_t, since arguments do not have this problem.

The comments should state the contract without overpromising. A link index out of range gives 0, or -1 for direct requests; the wrapper's kBadLink confirms the -1. LinkCount clamps to 0..256, and passing the current count changes nothing. Link kinds 0, 1, 2, 4 and 5 map to their transports, and the host may carry ":port". Item types 1 to 12 have the stated sizes, with a string capacity of 1..1022 and raw bytes of 1..1024. Modes 1 to 4 are cyclic or on-demand, read/write or read-only, and on-demand calls wait for the transfer, which matches the table's timeoutMs waits. ReadString writes no terminating zero, so the buffer must hold the item's capacity. GetErrorString includes its zero, and 40 bytes suffice. A direct request whose amount does not fit one request is refused with 0x8500 before anything is sent. I still need to confirm that code and the 40-byte figure against the exchange and error-text code.

Nothing else should have to change if the definitions already agree. Any mismatch will show up as a conflicting-declaration error in the files that include the header, and I fix it there. The export definition file or list probably needs a look as well, to make sure every declared name is actually exported under CV_CALL.

For tests, I want a plain C translation unit that includes the header and takes the address of every declared function, so a missing or mismatched export fails to link. Beyond that: a call with an out-of-range link returns 0 or -1 as documented; LinkCount clamps values above 256; GetCurrentPage round-trips a negative page when read back as int16_t; ReadString leaves the byte after the capacity untouched; and a ReadBytes that is too large returns 0x8500 without any traffic.